The 2-bit dither kernels tally how many pixels get each code one pixel at a time. This adds work to the inner loop of every line. I want that counting to cost less per pixel. The per-code counters must stay exact for any line length, including lines of more than 2^21 pixels of one code, and the packed output must not change.

Today JFKDitherLine keeps n1, n2 and n3 in registers for the whole line, so there is no store per pixel. It still updates a count for every pixel it codes. For 2 bits I want to count once per output byte instead. The byte's four codes index a 256-entry table whose entry holds the counts of codes 1, 2 and 3 in 21-bit fields of one 64-bit word. One add per byte then replaces per-pixel tallies. The 1-bit path keeps summing its pass bits into n1.

The risk is a field overflowing into its neighbour. A field grows by at most 4 per byte. So I split the byte range into chunks of 2^18 bytes (2^20 pixels), empty the packed word into the counters after each chunk, and mask with a 21-bit mask. The last chunk is usually partial, and the SkipZero shortcut must still feed its zero byte through correctly. The test should run a line of (1<<21)+12 pixels, all one code, through In8Out2 and GRYXIn8Out2. It should check that counters[3] equals the pixel count, that codes 1 and 2 stay at zero, and that the first and last bytes are 0xFF. A line that long would overflow a single field without the flushes.